The multi-layer tests cover one window behaviour in two places. One test checks the layer-count rule: the rows shown for a typed count and the default product in each row. A separate test, under a "faults a user could once run into" heading, checks that Calculate takes the rows the rule shows when the count box still has the focus. Both are about the same rule. They should be one test whose name says that the rule shows two to six rows and that Calculate takes them. The assertions themselves stay as they are, so the suite reads as one place per behaviour.

Right now LayerCountRuleShowsTwoToSixRowsAndResetsTheirProducts runs a table of typed and shown counts. It checks how many PRODUKT rows are visible, that the lblUnit labels match the Skilleflade rows, and that the first product falls back to kPipeProduct. CalculateTakesTheRowsTheCountRuleShows sits further down under its own "faults a user could once run into" comment. It fills two rows (40 and 60), then loops over three pairs of shown and typed counts: 2/3, 4/3.5 and 4/3,5. In each round it gives MEDIETEMP the focus, sets the shown count, types a new count into AntalLag, and calls Beregn_Click directly through a cast to CalcWindow. It then expects AntalLag to read "3", three visible PRODUKT rows, and check lines of "T34 3|T35 3". Both tests are about what the count rule does to the rows, so the split scatters the rule across the file.

My plan is to move the second test's body, unchanged, to the end of the first test after the table loop, and rename the first test to ...AndCalculateTakesThem. The test name and the comment then describe both halves. I could have kept two tests and only tidied the comments, but this focused-box case is the same rule seen from Calculate, and one test per rule matches how the rest of the suite is being trimmed.

The merged part gets its own form from fill({.rows = {"40", "60"}}) after the table loop. I need to check two things: that fill opens or refreshes the window without leftover state from the table rounds, and that the local name w does not clash with any variable in the surrounding scope. The focus step on MEDIETEMP stays inside the loop. Each round moves the focus off the count box, which keeps it from the round before, so the typed decimals "3.5" and "3,5" have to go through the same path as before. The ASSERT on the shown row count still stops the test if setCount misbehaves. The SCOPED_TRACE still labels each round.

I am not changing the expectations, and that matters. The merged test must still pin down three things. Calculate applies the rule to a count that is still being edited, so AntalLag ends up as "3" and three rows are visible. The rows that appear get the default product. The check then names the missing entries as T34 and T35 for row 3. Deleting the old test together with its heading comment removes nothing else, because the other tests around it stay as they are.